When a project loads, the control window is meant to sit just below the background strip across the top of the screen. Today it is placed once, from the strip's frame height at that moment. The window manager only frames the strip after it is shown, so the control window can land partly over the strip. It is also placed before it is mapped, and the window manager may ignore that move. The control window should stay just clear of the strip as the strip's frame settles, and stop following once the author moves it.

Right now `ControlWindow::load` calls `placeAtTop`, shows the background, and then moves the control window itself. The target is the available area's top-left, shifted down by the strip's `frameGeometry().height()` plus 8. That height is read before the window manager has framed the strip, so it is probably too small. The move also comes before the control window is shown, and a WM placing a window that is being mapped can overrule it. Nothing repeats the move later.

I'll give `BackgroundWindow` a `keepBelow(QWidget&)` that remembers the window in a `QPointer` and puts an event filter on it. The strip's own `moveEvent` and `resizeEvent` then re-run the placement. That catches the frame arriving late without a timer or a guessed delay. The target point is the screen's available left edge, and one pixel below the strip's frame bottom plus an 8-pixel gap. I keep the same 8 as before.

There are two edge cases. First, if the window is visible but its handle isn't exposed yet, it is still being mapped. In that case I defer the move and do it on the window's first `Paint` event. Second, once the window is exposed, I record where I put it. If a later check finds it elsewhere while still showing, the author moved it, so I drop the filter and stop tracking. The load code shrinks to one `keepBelow(*this)` call before `show()`.

A test should cover three things. The window ends up below the strip's final frame. It follows when the strip's frame changes size. It is left alone once it has been moved by hand.